The equalizer window's analyser, meaning the effects canvas and the left and right level meters, updates many times a second. Each of its frames should repaint only those three areas rather than the whole skinned window, so that a running analyser costs less drawing work. The window must still look exactly as if it had been drawn whole after every frame, including when bars or meters fall back to nothing. Anything outside those areas, such as a moved band slider, should wait for the next full repaint and not be drawn by an analyser frame.

The equalizer form is drawn through RenderSkinForm, which composes the main image, the title bar and every control. The analyser's frames probably redraw far more of the window than they change. The areas that change are fixed by the skin: SkinControlRect of EqualizerForm_EQGraphicsEffectsCanvas, EqualizerForm_EQLeftVolLevelCanvas and EqualizerForm_EQRightVolLevelCanvas. I want those three rectangles as one QRegion, and a render limited to that region, which the analyser's frames then use. Whether the frame timer actually takes this path is something I still need to check.

The risk in a partial render is stale pixels. When a bar or meter shrinks, the area has to be cleared back to its background. Otherwise what was drawn before shows through. So the test needs a frame where band and levels drop to zero right after a high frame. It also needs frames where the left and right meters differ. The reference is a fresh TSkinUnitTemplateForm, attached to EqualizerForm_EQMainImage and EqualizerForm_EQTitleBarImage and rendered whole. For each frame, the partial image of the running form must equal that whole drawing. I set up a non-trivial starting state first, with the left level toggled on, visual effect 3, bands at 10 and a left level of 10, then render whole. That way the partial frames overwrite real earlier content and do not start from a blank surface.

The other half is the limit. A partial render must not touch pixels outside the region. I use band slider 60, which sits at 20,10 in a 10 by 80 box. I move it from 0 to 100 and expect the box to stay unchanged after a region render. After a full render the box should differ. That pins down that the region really clips, so the saving is real and not a full repaint under another name.